In the list–detail pages the keyboard focus gets lost when the detail goes away. If a change is reviewed while a button in the detail holds the focus, the detail switches to its empty page and Qt puts the focus on that page, which takes no keys, so the keyboard is stranded. This also happens when a confirmation dialog is in front at the time. And when the detail moves on to another item, a focused button would act on that other item. In all these cases the focus should return to the list, as it already does when a row's control is hidden.

Today the application-wide event filter catches a non-spontaneous Hide on any widget and calls keepFocusNearby. If the hidden widget, or something inside it, is its window's focus widget, that function walks up the parents. It gives the focus to the first visible ancestor that takes tab focus, which is usually the list the row stood in. Because it checks window()->focusWidget() rather than the application's focus, it also works while a dialog is in front. That covers a row's button hidden after its action. It does not cover a detail pane whose page is swapped.

The detail case fails for two reasons. First, the detail usually has no focusable ancestor. The list is a sibling column, not a parent, so the parent walk finds nothing. Second, the page-swapping layout (probably QStackedLayout) appears to move the focus onto the new page before the old one is hidden. By the time my Hide handler runs, the focus is no longer inside the hidden page and the handler does nothing. The empty page, with Qt::NoFocus and no focusable children, ends up as the focus widget.

I want one rule, "where does the focus go when what holds it goes away", and I want it usable from three places. I'll lift keepFocusNearby into a public ReadingOrder::handFocusOn(leaving) with the same guards: null, window, or not holding its window's focus means it does nothing. The parent walk moves into a helper, focusHeirOf. To reach a sibling list, I'll let an area name its heir through a dynamic property that holds a QPointer<QWidget>, set via setFocusHeir. A property on the area avoids a separate registry that would have to track widget lifetimes, and the QPointer turns a destroyed heir into null. In the walk, a focusable ancestor still wins at each level. Otherwise the area's heir is used if it takes tab focus, is visible, and is neither leaving nor inside it, so the focus never goes back into what is disappearing.

For the page swap I'll also watch FocusIn. A non-window widget with Qt::NoFocus that receives the focus, outside popups, has only got it by Qt's fallback. I'll then call handFocusOn on it, deferred with a zero-time QTimer::singleShot whose context is the widget. Calling it directly would start a second focus change inside the first. Deferring lets the swap finish, so whatever reacts to it sees the final focus. The context object drops the call if the widget dies. handFocusOn checks again that the widget still holds the focus, so if something else took it in the meantime, nothing happens. When the detail moves on to another item, nothing is hidden, so the detail code has to call handFocusOn itself before showing the new item.

Elsewhere, the ReadingOrder header needs the two declarations and a rewritten description of this focus-handing behaviour. ListDetailSplit probably has to name its list column's list as the detail's heir. The detail views need to call handFocusOn when they switch items. Those places still need a look to confirm where the calls belong.

The tests should build a split with a search field and a list in one column, and a stacked detail with a scroll area holding a focused button plus an EmptySelection. They should check that the focus ends on the list, not the search field, in three cases: when the page empties, when it empties behind an open dialog and the window is reactivated, and when handFocusOn is called directly for the moves-on case. A full keyboard walk of the demo window should confirm that after an action removes a row, the focus lands on that list and never on another row's button.